The source layout is inconsistent across the project. Some long calls run well past the line width. Constructors with initializer lists put everything on one line, or the initializer on the signature line. Include lists are out of alphabetical order. Some comments are padded into columns, and one-line static helpers cram several statements onto one line. This makes diffs noisy and reviews slower, because every contributor wraps things their own way. The code should be brought into one consistent, automatically reproducible format across the codebase, with no change in behaviour, including in the screenshot-sheet code.

In the screenshot code, the checkerboard fill inside pictureSheet is one long line. The fillRect call carries both the intersected rectangle and the alternating grey QColor choice, so it needs wrapping at the argument boundary. The loop in controlsShot over the two ActivityIndicator styles, Gray at 200 and WhiteLarge at 260, also runs too long. It should break after the structured binding so the initializer list sits on its own continuation line. PictureRows and TableScreen both put their member initializer on the constructor's signature line. PictureRows also has an empty inline body. The same style, applied elsewhere too, such as to Context, Rows and CenterViewController, puts the colon-led initializer on its own indented line and gives empty bodies their own braces.

I am applying this as a mechanical pass of the formatter across the whole tree rather than hand-editing files one at a time. Hand edits would drift again. A single pass keeps it repeatable, and the same rules will handle the other files: leading commas in initializer lists, sorted includes, unpadded trailing comments, expanded one-line static functions, and operators at line ends. I accept some churn elsewhere, for example the invokeMethod calls now breaking after the opening parenthesis, because consistency matters more than any one file's look.

The main risk is an accidental semantic change, so I will keep this pass to whitespace, line breaks and include order only. The include reordering moves scrollframes.h after the platform headers. That should be harmless as long as each header is self-contained, which still needs a check by building. No new test is needed. The proof is that everything compiles, the existing tests pass, and the rendered screenshots come out pixel-identical to before.